Saving a file through the template-file writer fails if the file system rejects syncing the containing folder with EINVAL, even though the file's new contents are already in place. Some file systems do not support folder sync. The save should succeed in that case, with the new contents kept.

After the temporary file is renamed over the target, the writer syncs the parent folder so the rename is durable. When that folder sync fails, the error probably surfaces as an exception, so the whole operation reports failure even though the rename has already happened. EINVAL from a folder sync typically means the file system does not offer directory sync at all. That is not a real fault, so the writer should tolerate that specific errno. It should not swallow every folder-sync error, because genuine I/O errors there still matter for durability. I need to check where the folder-sync result is handled and exempt EINVAL, and probably the similar "not supported" errnos too.

The test uses FaultyFileSystem to fail the first Call::FolderSync with EINVAL while running the first of kOperations on a file holding kBefore. It then checks that no exception is thrown and that the file ends up with the expected bytes. Existing tests that expect other folder-sync errors to be reported should stay as they are.